The threading benchmark alternates one single-sweep tick and one threaded tick. Because of that, the worker threads go idle during every single sweep, and each threaded tick pays for waking them. The reported speed-up is therefore the worst case, not what a run of consecutive ticks gets. The benchmark also still calls the per-tick reset of updated flags, which the grid is dropping in favour of tick stamps.

The benchmark should measure threaded ticks with the workers already running. It should separately report the cost of a threaded tick that follows idle time, as between the game's frames. It must keep building against the grid without the flag reset.

Right now `compare` runs one single tick and one threaded tick per benchmark iteration, each timed separately. The single side calls `single.step(dt)` then `single.resetUpdatedFlags()`. The threaded side calls `threaded.stepThreaded(dt)` then `threaded.resetUpdatedFlagsThreaded()`. The median of each vector gives `step_us`, `threaded_us` and `speedup`. `step_ns_per_cell` divides the step median by `cells / ticks`, and the iteration count is `bench::iterations(ticks)`.

The grid is losing `resetUpdatedFlags` and `resetUpdatedFlagsThreaded`. Elements now decide whether they have had their turn through `takeTurn(matrix.currentTick())`, and every step moves the tick counter on. So each timed tick becomes just the step call. That also means the two timings are no longer comparable to older numbers: the flag reset used to be inside both.

The larger problem is the interleaving. Between two threaded ticks there is a whole single sweep, long enough for the pool's workers to go to sleep. Every threaded sample then includes the wake-up, and the speed-up understates what a run of ticks achieves.

I could simply run all single ticks first and all threaded ticks after. That loses the side-by-side property that makes a busy machine slow both alike. Instead I run blocks: `blockTicks` (20) single ticks, then 20 threaded ticks, per iteration. Within a block the workers stay awake. The first threaded tick of each block comes right after idle time, which matches the game between frames, so I keep it in its own vector. Its median goes out as a new `first_threaded_us` counter, and it stays out of `threaded_us`, which now reflects a warm pool.

`cells` is still summed once per single tick, so `step_ns_per_cell` should divide by the number of single-tick samples, `stepNs.size()`, rather than by `ticks`. `ticks` now advances by `blockTicks` per iteration. The macro's iteration count becomes `ticks / blockTicks`, so the total ticks per world stay about the same. With integer division, 600 gives 30 blocks.

Edge cases: the rebuild every `refreshTicks` now happens only at iteration boundaries, so it can only land on block boundaries. I need to check that the refresh condition still fires as intended with `ticks` stepping by 20; 600 divides evenly. Both grids still rebuild together, so they stay alike. A block's threaded ticks run on a world that has been stepped 20 times less recently than the single one, but both start from one build, so they remain alike in load. The header comments need rewording to describe the block structure and the new counter. Over an empty world the threaded median is still the fixed cost of a threaded tick, now with awake workers, and the first-tick counter shows the wake-up on top.

There is no unit test for a benchmark as such. What I check by running it is that the counters appear with plausible values. `stepNs` should hold exactly as many samples as `threadedNs` and `wakingNs` together, with `wakingNs` holding one per iteration. `first_threaded_us` should be at least `threaded_us` on a loaded machine.